Printing a report through the port-based print entry point ignores the built-in "print to PDF file" entry. Its index comes after the system's printers, so it falls back to the default printer, and with no system printers the job fails with "no printer". A "FILE:" port is also used literally as the output file name. Choosing the PDF entry should write a PDF to the port's file, or to one the user names. "FILE:" should ask for a file. Declining to pick a file should cancel the job, not fail it.

Today `PrintOnPort` reads `QPrinterInfo::availablePrinters()` and warns with `SestavaMessages::NoPrinter` when the list is empty and there is no current printer. It then calls `SelectPrinter` with the index, or with -1 when the index is outside the system list. The PDF entry sits at the index just past the system printers, so it is always out of range and ends up on the default printer. A non-empty port goes straight into `setOutputFileName`, so "FILE:" literally becomes the file name.

I will check `IsPdfPrinter(printerIndex)` first. When it is the PDF entry, I resolve the target with a helper that returns the port's file, or asks the user for one and returns an empty string on cancel. That has to happen before the no-printer check, because a PDF job with a file must run even when the system list is empty and there is no current printer. When the user cancels and system printers exist, I return `seCancelled`. When no system printers exist, no current printer is set and no file was obtained, the job still gets the no-printer warning. For the PDF entry I select through `SelectPrinterForJob(printerIndex, pdfFile)`, which sets up a PDF writer. I ignore its text-only return value and treat selection as successful. The old `SelectPrinter` path stays for system printers. For those, a non-empty port now goes through the same file resolution, so "FILE:" prompts, and a cancelled prompt returns `seCancelled`.

Tests should check these cases:
- The PDF index with a port writes to that file and does not touch the default printer.
- The PDF index with no system printers still prints when a file is given.
- A cancelled file choice yields `seCancelled` when system printers exist.
- A "FILE:" port on a real printer asks for a file.
- A plain port is still used as given.

The prompt needs an injectable answer so tests can run without a dialog.